After the analyzer is reprogrammed and reconnected, the update can send an old unit's saved settings to it before it is actually listening, then report the restore as done. The update should first get the analyzer to answer before writing anything back. If it stays silent, the settings should remain pending so a rerun can restore them.

In this file, run_firmware_update takes the Capture from capture_on_the_port and hands only capture.firmware_version to run_reprogramming. After programming, the reprogramming side therefore knows the parsed version and nothing else about how the analyzer answered VERS before programming. To confirm the unit answers after reconnection, and to compare or show its reply beside the earlier one, it needs the raw first line of that earlier VERS reply. So Capture gains a third member, version_reply, filled in by gather, and run_reprogramming takes the whole Capture instead of one field. Passing Capture rather than adding another optional parameter keeps the signature steady if more of the capture matters later.

Here that means two changes. The early return after a failed open_port has to build the three-member Capture with both optionals empty. The call site passes capture itself. The version_reply is std::nullopt on every failure path, and run_reprogramming must cope with an empty one. A test should pin down three cases: a unit that stays silent through every try is not sent a restore and is not reported as restored, a unit that answers gets its settings written back, and a lost device is reported as a read error.